The kill-at-random-moments test is flaky. When the machine is loaded, runs take a different time than the reference run, so too many kills can land after the run has already finished and the test fails with "the kills came too late to test anything". The test should reliably get enough mid-run kills to exercise recovery, without giving up its randomness.

Right now each of kKills rounds picks a delay uniformly between 0 and the full reference run time, runMicros. It counts killedBeforeTheEnd and then requires that count to be more than kKills / 2. If a run is faster than the reference, for example because the reference was measured under load, a large share of delays fall after the end. Then the threshold is missed for no real fault. A fixed number of rounds gives no way to make up for those wasted kills.

I'll narrow the distribution to the first three quarters of runMicros, so most kills land while work is still going on. I'll also keep looping until killedBeforeTheEnd reaches kKills, with a hard cap of 4 * kKills rounds so a broken setup can't loop forever. The final check becomes at least kKills early kills. I prefer this to just loosening the threshold, which would weaken what the test proves. The existing break on HasFailure still ends the loop early, and the final expectation is still skipped when a failure already happened.